The link-up has its own limit for how long a connection may stay silent before it is dropped. The game now also needs to drop a peer that delivers nothing, and to know how long to hold commands that wait on a loss. Both must use one agreed limit.

Right now this class declares kSilentMs as 10000 ms beside kMaxPayload, kRetryMs and the hello layout. Its comment says a connection with no whole frame "this long" after it was made, or with a frame started but unfinished, is dropped at the link-up and in the game alike. The game side is growing: the world tracks when each peer slot last delivered a frame. It counts a link silent past the limit as lost, and it lets commands that wait for a loss sit no longer than that limit before refusing the ones about that team. That code works with CommLink, not with this class. So I move the constant to CommLink, where every link and the world can name it. I don't copy it, because two copies could drift apart, and then the link-up and the game would disagree about when a peer is gone. The value stays 10000.

Here I delete the declaration and make the comment name kSilentMs instead of "this long". I still need to check that every use of kSilentMs in this class resolves to CommLink::kSilentMs. That works without qualification only if this class derives from CommLink, which is probably the case; if it doesn't, I qualify the uses. Tests should use CommLink::kSilentMs with a fake clock. Advancing time in steps while heartbeats arrive should keep the link. Reaching the full limit with nothing heard should drop it.